When a settings file cannot be written, nothing tells the user. The nesting bar saves its position to bar.ini when it closes. If that write fails, the old place is silently kept. The About window's language choice has the same silent failure. The user should see a warning once that names the file that could not be written. After that the window should carry on as before: the bar closes, and the language and list stay as they were. The tests for these windows need to cover the failures and the wording of the messages.

Today SaveBarPosition calls qkfw::WriteWholeFile and ignores the result. The comment says a failure only keeps the last place. The About window's test already covers a language file that cannot be written: LOCALAPPDATA points at a folder that does not exist. The test only checks that the language and list are unchanged. It never sees any message. On the bar side I add an unsavedSaid flag to NestingBarState. When the write returns non-zero and the flag is not yet set, I set the flag, then show a translated warning through qkfw::ShowMessage with the path appended. The warning then appears once per bar instead of on every save. The nester window gets a similar SaveSettings helper. Quietly keeping the old value is not enough, because the user has no way of knowing their choice was lost.

In these ShellWindows tests, the About case needs one extra Answer step after picking Français. The dialog should be in German, since the language stays Deutsch, and should contain the full language.txt path under the missing folder. For the bar, the hard part is making the write fail at all. The writer now clears a leftover temporary file, and probably an empty folder sitting at the temporary name as well. So to force a failure I put a folder containing something at the bar.ini path plus ".new".

The bar test then clicks close (799), answers OK to a message containing "The bar's place could not be saved.", and expects the window to be gone. This shows the bar still closes after the warning. Afterwards I remove the stale folder so later cases are not affected.